The test helper that scans /proc for processes with a given parent or process group is flaky. When a process exits during the scan, directory iteration or the read of its stat file can fail. That aborts or confuses the test even though nothing is wrong. The scan should skip such processes quietly and keep going.

Today processesWithStatField uses a range-for over fs::directory_iterator. The error_code passed in only covers construction, so a failed increment mid-scan throws. The stat file is read whole through an istreambuf_iterator with no check that anything came back. After finding the last ')', the code takes substr(close + 2) without checking the length, and that throws if the line ends at the paren. The extraction of state, ppid and pgrp is never checked, so a short read leaves ppid and pgrp at 0. That could wrongly match a value of 0.

I'll switch to an explicit iterator that advances with increment(ec) and stops once ec is set, so iteration errors end the loop instead of throwing. The open and read go inside a try that skips the entry on an exception. I read only the first line with getline, since stat is one line. I skip when close + 2 exceeds the size, and when the three-field extraction fails. The zombie and ppid/pgrp logic stays as it is. A test should show the scan tolerates entries vanishing or being truncated, and still finds live children by ppid and pgrp.